In the planted-findings test for 横向对比查询, the expected fee-rate row for 投标4.bsj has one fewer empty column than the quantity rows. Its remark and rates therefore sit one position early. The expectation should match the query's real column layout so the comparison checks the right fields.

The 横向对比查询 case in plantedFindings_data lists expected rows as pipe-joined strings. In the quantity row for 投标2.bsj, the file name is followed by three filled quantity columns and two empty ones. The remark 工程量与多数不同 is the eleventh field, and the row has fourteen fields in total. The fee-rate row is different. After 投标4.bsj it has only four empty fields, so 规费费率与多数不同 lands tenth, and the row has only thirteen fields. Fee-rate rows leave every quantity-side column blank, as the comment notes. They still need the same number of columns, so one empty field is missing.

The fix is one more empty field after the file name. That moves the remark, the description and the 3.5 and 3.9 rates into the same positions as in the quantity row. I probably still need to check that the query's fee-rate branch really emits as many NULL columns as the quantity branch. If it does not, the view needs the same fix. The test should then confirm that both row kinds have fourteen fields and that the rates land in 规费费率 and 多数费率.